The game's file handling relies on C++ streams only for a few whole-file reads, replay loading and replay recording. Move these to plain C file I/O. Error messages, failure reporting and behaviour should stay as they are, including catching a recording that could not be fully written.

Today the Recorder holds a std::ofstream. WriteOut writes each pending chunk to it. Finish closes it and tests the stream. That test catches a failed chunk because a stream's error state persists after a bad write. Once the member becomes a raw std::FILE*, the code checks what fwrite returns instead. fwrite reports failure through its return count, so I keep a Whole flag that goes false the first time a chunk is short. Finish then succeeds only if every chunk was written and fclose returned zero, because buffered data may only fail to reach the file when it is flushed.

A raw handle brings two more needs. The Recorder gets a destructor that closes the file if Finish was never reached. Copying is deleted so a copy can never close the same handle twice. Finish sets File back to null so the destructor does not close it again. The reading side in the other files switches to fopen, fseek and ftell, rewind and fread, and fclose runs on every path. The messages on stderr keep their text.

Tests should cover three cases. A recording to an unwritable path prints the "cannot record to" message. A short write makes Finish fail with "could not write the recording". A Recorder dropped without Finish still closes its file.